Building an XSL report runs the transform on the window's own thread. A large or slow template freezes the application, and the user has no way to abandon it. The user should be able to stop a running report. A stopped report should end with no result and leave no output behind.

Today XslStylesheet::TransformToText takes a document and an optional error string. It runs the transform to completion, and the only early end it knows is an error. The callers TransformXMLDocumentByXSL and TransformXMLFileByXSL cannot ask it to stop, and neither can WriteXSLReport above them. So I can't offer a "Cancel" on a progress dialog while the work runs on another thread. I'll forward-declare a small XslTransformStop class and take an optional pointer to it as a trailing parameter defaulting to nullptr. Existing calls keep compiling and behave as before. A stopped transform returns nullopt, the same as any other failure. Callers then check Stopped() to tell a cancellation apart from a real error, so no new return type is needed.

Inside, the stop flag probably has to be checked from the libxslt transform context, since it is set from the UI thread. That calls for an atomic flag, and it still needs a look at how libxslt lets a running transform be stopped. Several pieces have to change together: the header that defines the stop class, the forwarding in the transform helpers, WriteXSLReport's cleanup of the data file and reserved name, and the report window's runner. Tests should pin down three things. A stop set before the transform starts yields nullopt. A stop set mid-run yields nullopt. A null stop leaves results unchanged.